The modulation-depth maths is written out by hand wherever it is needed. That covers the 0.012-second depth scale, the threshold at which modulation counts as audible, and the literal value of 2π. The copies could drift apart, so the engine's two chunk paths and the phase helpers should each have a single shared definition.

Right now phaseIncrement and advancePhase each spell out 6.283185307179586, and advancePhase spells it out twice. The chunk-preparation code in the other file works out depth in samples as modDepth * sampleRate * 0.012 in two places: once for the constant-settings path and once per sample in the smoothed path. Both places also test modDepth > 0.00001f to decide whether reads go cubic. If one copy changes and the other does not, the two paths would pick different interpolation or depths for the same setting. I'll give the header a twoPi constant plus modulationDepthSamples and modulationIsAudible next to the existing phase helpers. The call sites then use these, and the arithmetic and the strict > comparison stay exactly as they are.

While I'm in there, I'm renaming the chunk's cubic array and readLanes' cubicWeights to readsCubic. The values are only ever 0 or 1, so "weights" misleads. The doc comment has to follow the rename. A test should confirm that output is bit-identical: a depth of exactly 0.00001f still reads linearly, and anything above it reads cubic.